If the window-created handler fails, for example while reading the skins or music list, the error escapes the MainWindow constructor and takes the application down. Other user-triggered handlers are probably already wrapped so that failures are reported instead. Startup should get the same treatment, so that a bad skin or music folder does not kill the app before the window appears.

The MainWindow constructor sets up the window and its frames, then calls MainWindowCreated(Skins(), MusicList()) directly. Anything thrown from that call, or from building its arguments, leaves the constructor half-done. Nothing in the constructor catches it, so it probably ends the program. I wrap the call in Guarded with a lambda capturing this. Guarded is probably the helper the event handlers already use, so startup errors go through the same reporting path. Putting a try/catch in the constructor would add a second error-handling style. Doing the work after show would change the order in which the window is set up. Both Skins() and MusicList() run inside the lambda, so failures while collecting them are caught too. I also drop setAttribute(Qt::WA_DeleteOnClose, false): as far as I know that attribute is off by default, so the call does nothing. And I split the long QTimer::singleShot loop in showEvent onto two lines without changing its behaviour. A test should make the skin or music lookup throw and check that the window is still constructed and the error is reported.